The key-shape estimator keeps its own private routine for measuring how long a prefix two keys share. That measurement is a general byte-level operation, and other code will probably want it. Tucked inside the estimator, it cannot be reused and may end up copied elsewhere. I want the routine to live once with the other byte utilities in the bytes header, and the estimator to use it there. The estimator's results (`lcp_prev`, `lcp_back32` in both `detail::shape_of` and `ShapeWalk::push`) must stay exactly the same.

Today the estimator's anonymous namespace defines `shared_prefix`. It takes the shorter of the two lengths and compares 8-byte words copied out with `memcpy`. On the first word that differs it breaks out, then walks the rest byte by byte until a mismatch or the end. It returns a `uint64_t`. There are four call sites. `detail::shape_of` uses it to accumulate `lcp_prev` against the previous key and `lcp_back32` against the key 32 places back. `ShapeWalk::push` does the same against its ring of 32 slots.

The bytes header already has `as_bytes`, `as_chars` and `load_u64`, so a common-prefix helper belongs next to them. I'll add one over spans of `uint8_t` and a `string_view` overload that forwards through `as_bytes`. Then I'll delete the local copy and include the bytes header here. While moving it, I'll drop the byte-by-byte rescan inside the mismatching word. I'll XOR the two loaded words and take `countr_zero` of the difference divided by 8. That is the index of the first differing byte, provided the loaded words read the lowest address into the lowest byte. I believe `load_u64` does this, since the comment relies on it, but I still need to confirm it on big-endian builds. The helper returns `size_t` instead of `uint64_t`. The sums it feeds are `uint64_t`, so adding to them is fine. The header needs `<algorithm>` for `std::min`.

A test should check the helper against a naive byte loop on several inputs. It should cover both strings empty, lengths under 8, and exactly 8 and 16. It should also cover one key being a prefix of the other, and a mismatch at each of the eight positions inside a word, at a word boundary, and in the tail after the last full word. The `Shape` totals from `shape_of` and `ShapeWalk` over a fixed key set should come out the same as before.